When the residual vector is held implicitly, as the input plus a list of split levels, the transformation that advances it makes one full pass over memory for every sweep. Badly conditioned sums need many sweeps, so long inputs are read again and again. Those passes should be fewer when the first estimate of the sum already shows that several sweeps will follow. The result must stay bit-for-bit identical to the step-by-step AccSum, wherever among those sweeps the stopping test fires. That includes the residual facts handed on, and inputs of any length, odd ones included.

Today each turn of the loop in transformResidual calls sweepStep for a single sigma. For implicit residuals that means reading base[0..n), replaying every level already stored in r.levels, splitting at sigma, and summing the high parts into tau. Then comes the stopping test, |t + tau| >= phiScale * sigma or sigma <= kMinNormal. If it does not fire, sigma shrinks by pow2i(m - 53) and the loop reads the whole vector again. The cost is n reads per sweep, even though the next sweep only needs the same elements with one more level subtracted.

The key fact is that an element's residual after any number of splits depends on that element alone. So in one pass I can apply the existing levels and then the splits at sigma, sigma*shrink, and so on, keeping one accumulator per sweep. Every sweep then sees exactly the values it would see in a pass of its own. Each total is an exact sum, since extractVector's precondition holds for every sweep. The two SSE lanes and the scalar tail can therefore be added in any order and give the same bits. The only new thing is that later sweeps run before the earlier stopping tests are checked. The caller tests them in order, pushes a level into r.levels only up to the one that stops, and drops the rest. The test for sweep j uses t built from sweeps before j only, so the returned pair is formed from the same quantities the step-by-step path would use.

How many sweeps should one pass hold? Always filling every free level would waste arithmetic on sums that stop early. I would rather reuse `guess`, the estimate the loop already uses to pick the sweep that gathers facts. A small helper, expectedSweeps, counts how many shrink steps pass before |guess| reaches phiScale * sigma. It is capped by the free room, kImplicitLevels - r.count, and stops when sigma <= kMinNormal. When residuals are stored, room is 0. When only one sweep is expected, or room is 1, the old path runs unchanged. The sigma list also ends at the first sigma <= kMinNormal, because the transformation cannot go past it.

The facts of the final residual vector come along for free only if the stop falls on the pass's last sweep. For that, multiSweep returns the naive left-to-right sum of the final residuals. It must match a plain sum bit for bit, so it starts from the first element itself rather than 0.0 plus it: on the first pair `last` is the low lane, on the first tail element it is v. If the stop falls earlier, the residual vector the caller keeps has fewer levels than the pass applied, so I call gather(r), which probably costs one extra pass. A guess that is too optimistic costs that pass, just as a wrong guess already costs one. If no sweep in the pass stops, I carry on with the next sigma after the last one and set guess to the current t.

Other edge cases: n below 2 skips the vector loop entirely and the tail handles everything, and odd n leaves one scalar element. The accumulator arrays are sized kImplicitLevels, and k never exceeds room, so r.count never overflows. The pass uses prefetchAhead like the other loops.

The test should pick condition numbers at random across many decades, so the stop lands anywhere within a pass, including the first sweep, a middle one and the last. It should also cover short, odd and long lengths. Every result should be checked bit for bit against the literal step-by-step AccSum.